The per-mail counts of retrieval failures that each POP3 account keeps across runs have no upper bound. When the stored text holds a count too large for an int, or one that is otherwise malformed, that mail's count is silently dropped. The mail then looks as if it had never been tried and moves back to the front. Counts should stop at a fixed maximum, both when they are set in memory and when they are read back from the settings file.

Today ParseFailures splits each "count:UIDL" item at the colon and calls toInt on the part before it. It keeps the entry only if the parse succeeds, the count is above 0 and something follows the colon. A count past the int range fails toInt, so the mail is forgotten, and that is the opposite of what a huge count means. SetRetrieveFailures drops counts that are not above 0 and keeps any positive value, so nothing stops the count from growing toward overflow. I want a public cap, MaxRetrieveFailures set to 1000. The setter will lower counts above it to the cap. The parser will first check that the part before the colon is only decimal digits and that something follows the colon. It will then read the count as a long long and treat both overflow and values above the cap as the cap. Requiring digits keeps signs, spaces and other shapes out, since simply clamping whatever fails to parse would also catch garbage.

Leading zeros should still parse ("0000…7" gives 7), and 0 should still be dropped. A test should load values of INT_MAX, a 23-digit number, 1001, 1000 and 999, plus one with leading zeros and a 0. It should also set INT_MAX through the setter and expect the cap. The header comments for the setter and for LoadFromIni need to mention the cap.